Importing a PKCS #7 bundle misreports running out of memory. When the strict DER check on an enclosed certificate or CRL fails for lack of memory, the import returns a bad-DER error, as if the data were malformed. When memory runs out while looking up the signer's key, fetching its certificate or verifying the signature, the import still succeeds and simply leaves the signer-found and verified flags clear. A caller then cannot tell an unverified signature from a bad one. Memory exhaustion should fail the import with an out-of-memory error and never pass as a data verdict.

Today `membersAreDER` returns a bool. Any nonzero result from `asn1DERProfileCertificate` or `asn1DERProfileCertificateList` on a SEQUENCE member becomes false, and both call sites in `Import` turn that into `QELError_BadDER`. The paths for a lone certificate or CRL do the same with the profile result. So `ASN1Error_OutOfMemory` from the profile check is reported as malformed input. The signer lookup is worse. `firstKeyWith` returns null whenever filter, set or iterator creation fails, and `checkSigner` returns early when `qelPKIGetKeyCertificate` fails. Both leave the result flags clear, so the import reports a successfully decoded, signed bundle whose signer was not found, when in fact nothing was looked at.

For the DER part I'll have `membersAreDER` return a `QELStatus`: `QELError_NoErr`, `QELError_BadDER`, or `QELError_OutOfMemory` when the profile check says memory ran out. The call sites pass that status on unchanged. Early exits where the codec's framing can't be re-read still return no error, because that case is left to the codec as before. Elements whose identifier isn't 0x30 are still skipped. I'm only splitting that condition out so the profile result can be kept and mapped. The single-certificate and single-CRL paths get the same mapping.

For the lookup and verification I could thread a status out of `firstKeyWith` and `checkSigner`. But `firstKeyWith`'s null-when-none contract is what its callers rely on. Also, the verification runs through callbacks and key-signature hashing in other code, which has no status path back to the import. So I'll use the check watch: a `QELCheckWatch` scoped over the whole of `qelCertImportPKCS7`, with `qelCheckWatchNote` called where `firstKeyWith` or `checkSigner` hit a failure. The same watch mechanism is being wired into `qelKeySigHashKeyMaterial`, trust propagation and `makeOps` in the other files, so a memory failure deep in signature checking probably reaches this watch too. I still need to confirm that the PKI verify callback path notes its failures.

After `import.run` returns zero, I'll ask `watch.failure()` and take its status. If `run` already returned an error, that error wins. I'll hold the `noThrow` result in a local and return it afterwards; the watch is read right after `run`, before the copy-out, so the copy-out is not covered. `firstKeyWith` is restructured so each step runs only when the previous one succeeded, and the final status is noted once. The owned holders still release whatever was created. Passing zero to `qelCheckWatchNote` should be harmless; I'll check that it ignores success. A filter that finds no key leaves the status at zero, so a plain "not found" is still not a failure.

One thing to watch: `qelCheckWatchNote(s)` in `firstKeyWith` also notes errors other than out-of-memory, such as a bad-params status from the filter constructor. I'll check whether the watch records only memory failures or all failures. If it records everything, it might fail imports that used to succeed for a non-memory reason. For now that seems acceptable, since "not looked" shouldn't read as "not found".

Tests should pin down several cases. A well-formed bundle with a failing allocator during the profile check should return `QELError_OutOfMemory`, not `QELError_BadDER`. Genuinely non-DER members should still give `QELError_BadDER`. An allocation failure while building the key filter or fetching the signer certificate should fail the import with out-of-memory. A signer absent from the database should still import successfully with `signerFound` clear, and a signer present and valid should still come back verified.